The host-window key tests and the file-transfer tests each build, word for word, the same offscreen setup: a fresh shared application, a QGuiApplication with a fake argv, a ui::Window, a run loop bridge and a HostWindow, with the matching teardown order. This is duplicated boilerplate that can drift apart. Both suites should share one common setup so that new host-window tests can reuse it.

Right now HostWindowKeyTest derives from testsupport::TestEnvironment. Its SetUp resets ui::Application's shared instance, creates a QGuiApplication from a hand-built argc/argv naming "parlivo", makes a shared ui::Window, a host::RunLoopBridge, and a host::HostWindow at scale 2. TearDown releases them in reverse order and resets the shared application again. FileTransferTest repeats exactly the same members and lifecycle. I'll move all of that into a shared base, testsupport::HostWindowTest, in a new header HostWindowFixture.h. It keeps the same member names (application, window, bridge, hostWindow) as protected members, so the helpers that stay in each suite, press here and dragAndDrop there, still compile against hostWindow.get() unchanged. A free helper function would not do this, because gtest fixtures need SetUp and TearDown overrides.

The fixture header has to bring in HostWindow.h, RunLoopBridge.h and TestEnvironment.h itself, because the test files stop including them directly. I'll keep ui/Application.h where the tests still use it. The teardown order matters: the HostWindow has to go before the bridge and window, and QGuiApplication has to go last before the shared-application reset. The base class must keep that order. Nothing new needs testing. The existing key and drop tests should pass unchanged under the shared base, and that is the check.